The kerning helpers in this file still write single-statement `if` and `for` bodies on one line without braces: the advance sum in `PairAdvance`, the length guard in `AddFormat0Pairs`, and the early returns and `break` in `AddKernTableGlyphs`. The project wants every control-statement body in braces, and other files are being brought into line with that rule too. This file should follow the same style so that guards stay easy to extend and no unbraced bodies are left. The kern-table parsing must behave exactly as it does now.

Today the file mixes two styles. `PairAdvance` sums `x_advance` over the glyph positions in a one-line `for`. `AddFormat0Pairs` bails out with an unbraced `if (end - pairs < 8) return;`. `AddKernTableGlyphs` has four unbraced guards:
- the empty-or-short blob check that returns true,
- the Apple-header check `apple && length < 8`, which returns true and carries a trailing comment about the table count,
- `format != 0`, which returns false,
- the `subLength < 6 || subLength > end - sub` test that breaks out of the subtable loop.

The multi-line `for` in `AddFormat0Pairs` and the subtable `for` are already braced, so only these one-liners break the rule.

The fix is purely mechanical. I wrap each of those bodies in braces on its own lines and keep every condition and result exactly as it is. I am not merging conditions, reordering the bounds checks, or adding early-exit helpers, even though `AddKernTableGlyphs` computes the same `subLength` bound twice, once for `subEnd` and once for the `break`. Changing that logic is not the goal here, and mixing it into a style pass would make review harder and risk shifting how truncated tables are handled. The trailing comment on the Apple check has to move inside the braces next to its `return true;` so it still explains that branch. The comment above the `break` stays where it is.

The edge cases I must not disturb are all in the kern parser:
- a missing blob or one shorter than 4 bytes counts as success with no glyphs;
- a version-1 header shorter than 8 bytes also returns true;
- any subtable whose format is not 0 makes the whole function return false;
- a subtable length below 6 or past the end still lets `AddFormat0Pairs` read up to `end`, then stops the loop.

`AddFormat0Pairs` still ignores fewer than 8 bytes and stops reading pairs when fewer than 6 bytes remain. Bracing cannot change any of this, but I will reread each block to confirm that no statement slipped inside or outside a brace.

For tests, nothing new is needed in behaviour. The existing tests for pair advances and kern-table glyph collection should pass unchanged. If coverage is thin, it is worth pinning down the short-blob, short-Apple-header, non-zero-format and bad-subLength paths, since those are exactly the lines being touched. A braces-around-statements check in the project's linting, if one is configured, would then keep this file consistent with the others.